The utility's own environment variables are read in scattered places. Language and state directory sit in process-wide globals. The snapshot and show-menu switches are read straight from the environment inside the App and in main(). Settings should be read once at start-up and handed to the App, so tests can give it any switches without touching the process environment.

Today main() calls initSettings(), which fills the globals `ru` and `stateDir`, then copies them into AppSetup's two fields. Other variables bypass this. runSnapshotMode() checks qEnvironmentVariableIsSet("QUILLNEST_SNAPSHOT") and reads QUILLNEST_SNAPSHOT_DARK itself, and chooseHeadlessPlatform() checks QUILLNEST_SNAPSHOT separately. So an App built in a test still obeys whatever the process environment holds. I could add more globals, but that keeps the hidden coupling. Instead I'll gather everything into one Settings value that a pure settingsFrom(env, home, languages) builds and readSettings() wraps. AppSetup then carries a single `settings` member in place of stateDir and ru.

Edge cases matter. An empty QUILLNEST_SNAPSHOT still counts as set, so snapshotPath must be an optional that distinguishes empty from unset. The path bytes need decoding with QFile::decodeName. Booleans turn on only for exactly "1", so "true", " 1" and "01" stay off. Tests should pin these cases. Other readers of the old globals probably need a look.